Exporting a list to Excel fails outright when the list has more rows than one Excel sheet holds. The user gets an error saying the list is too long and ends up with no workbook at all. A long list should still export. The rows that do not fit should carry on over further sheets, in order, each named for the rows it holds. A list that fits should keep a single default sheet, as it does now. After writing, the check that the workbook was written whole must still cover every sheet.

The check after writing is xlsx_sheet_is_whole. It reads the whole archive into a string, finds the member xl/worksheets/sheet1.xml through member_data, and requires that member to be deflated. It then inflates the member, counts the row starts, and checks that the XML ends with the worksheet close tag and holds exactly `rows` rows. It only ever looks at sheet one, because the writer used to refuse any list longer than xlsx_row_max. Now the writer splits the list over several sheets and keeps a written-row count for each, so the check has to confirm every sheet.

I will move the per-member work into an internal sheet_is_whole(zip, name, rows) that takes the member name as an argument. The public function becomes xlsx_sheets_are_whole, which takes a vector of row counts. It reads the file once, sets the "not written whole" error up front, and walks the sheets, building each member name as sheet plus i+1 plus ".xml". I could keep the old signature and call it once per sheet, but that would read the file from disk again for every sheet. I am assuming the sheets are stored under that numbered naming in the order they were added, and that still wants confirming. The error is cleared only when every sheet passes.

The header declaration and the caller in the writer have to change to the new name and pass the per-sheet counts. A test should split a short list with a small sheet_rows value, including a row with text in column B only. The sheets then get counts that are not all the same, such as a shorter last sheet, and the check must accept them. A list that fits must still produce one sheet.